Reading a file through read_whole_file hangs when the path names a named pipe (FIFO) that has no writer: the open blocks waiting for one. The call should return promptly and refuse such a path with "not a regular file", the same way it already refuses folders and devices.

Today open_regular calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, a read-only open blocks until some process opens the other end. So the check that rejects non-regular files never gets to run, and the caller just waits. Checking the type with a path-based stat before opening would leave a window in which the path could be swapped. Opening and then checking the descriptor keeps that check tied to the file actually opened. The simplest fix is to pass O_NONBLOCK as well. A read-only open of a FIFO then returns at once, and the later type check can reject it. For a regular file the flag has no effect on reads, so normal files behave as before.

The test sits in SystemServicesTest, next to the folder, device and missing-file cases. It creates a FIFO with mkfifo and no writer, and asserts that read_whole_file returns false with why equal to "not a regular file". If the open still blocked, the test would hang instead of failing, which is a clear enough signal. I still need to check that the regular-file branch of open_regular does not depend on blocking mode.